Reading a large submission spends a visible share of its time in the per-element step of the header, employer and employee sections. Today every ordinary one-line element such as <orv:AA0126>0001126</orv:AA0126> goes through three separate reader calls. Each text is then measured again. The copy line goes out through a formatted print, and the section's rule and identification are reached through pointers. I want this path made measurably cheaper on clean runs. Findings, line numbers, the copied output and every flag the readers leave must stay exactly as they are now.

At present the element step takes a Section by reference, which means the section is known only at run time. It calls dej_element and compares the tag against the section's structural start and end tags. Other tags go through dej_zbytek_elementu, dej_obsah and jezltrim, then dej_element for the end tag, and a check with prvek_zac_kon for ES302. After that it prints "<%s>%s<%s>\n" with fprintf. It then tests the identification element with je_tag and calls the rule through a function pointer, passing C strings. The function returns 0 after every element, so the processing loop goes round again for each one.

Nearly all the cost is in the common case, and that case is plain. The element fits on one line, its end tag is '/' and its name, and it has no blanks or control bytes. The reader can take it whole in one pass. It is already working on that block and knows where each text starts and ends. I plan to rely on a one-pass reader, dej_bezny_prvek. It gives back akt_elem, akt_obsah and buf_element exactly as the piece readers would leave them, together with their lengths in DelkyPrvku. It returns false, and consumes nothing, for anything unusual: the two structural names of the section, comments, empty-element tags, and long names. An element taken this way is closed by its own end tag by construction, so ES302 does not need checking on that path. On the fallback path the lengths are measured once, and the ES302 check moves into zkontroluj_konec, which runs only when content was read. Empty-element tags keep read_content false, as they do now.

I will make the element step a template over the Section reference rather than keep the runtime parameter. With the section fixed at compile time, the rule and the identification become direct calls and the constant fields fold away. The step also loops by itself until a structural tag or a comment sends it back with 0, or the input ends with -1, so the outer loop no longer turns once per element. The Section constants must therefore be declared before the template.

Since the lengths are now known, the Section fields and the rule signature move to string_view. The identification test becomes a length-first comparison that runs from the last byte, because the names in a table differ mostly in their final digits. That changes the rule function pointer type, so k_Pre, k_Tel and k_Nec have to change to match. I need to look at each of them.

The fprintf copies, including the ORV header line and the structural tag lines, go through the copy-output helpers kopie_pis and kopie_prvek. The formatted print is costly, and the lengths already in hand make a direct write possible. I must check that kopie_pis honours sw_vystup itself, because the ORV line no longer tests it in this function.

The one-pass reader matters most for correctness. A test should read the same sample through both paths and compare the three texts, the line count and both flags, with the block boundary moved through every byte of the sample. The sample needs to include prefixes, CR LF, tabs, blanks inside tags, mismatched end tags, an embedded NUL, comments, empty tags, long content and high bytes. A run over real submissions should also give byte-identical output and findings.